The main window installs itself as an event filter on the whole application so that it can get the keyboard back when one of its dialogs closes. As a result, its own filter, which also relays out the panes, sees and forwards every event in the program. I want the focus-return behaviour kept exactly as it is, while the window's own filter handles only the objects it actually watches.

Right now the constructor calls qApp->installEventFilter(this), so CMainFrame::eventFilter runs for every event of every object in the application. The same function handles the paneArea_ resize that triggers LayoutPanes() and the Hide events of dialogs. It then passes everything, including all the unrelated application traffic, on to QMainWindow::eventFilter. Mixing the two jobs makes the window's filter hard to reason about. It probably also leaves the main window hooked into global event delivery for as long as it lives, including while its own members are being torn down. I'd rather keep the global hook out of the window class than add guards to the existing function.

So I'm moving the dialog check into a small nested QObject, DialogWatcher. It is created as a child of the frame so Qt owns and deletes it, and it is what gets installed on qApp. It keeps a frame_ pointer and compares the dialog's parent window against frame_ instead of this. It schedules TakeBackFocus() on frame_ through a zero-delay singleShot, with frame_ as the context so the call is dropped if the frame goes away first. It always returns false, so no event is swallowed. CMainFrame::eventFilter keeps only the pane resize check. The header needs the nested class declared with an eventFilter override and a dialogWatcher_ member, and TakeBackFocus must be reachable from the nested class. Tests should check four things: closing a dialog parented to the main window returns focus to it, a second dialog still open over the window keeps the focus, dialogs belonging to other top-level windows don't trigger the behaviour, and resizing the pane area still calls LayoutPanes().